Both players, the Daisy book player and the music/book player, each keep their own copy of starting the worker over a playback backend, their own backend pointer, and their own read-size, latency and speech-rate constants. These copies are identical. The copies can drift apart, and a new player would need yet another one. The two players should share one way to start with a backend and one set of playback constants. Closing a player whose thread never started should also report success, because nothing can be open.

Today DaisyPlayThread::Start and PlayThread::Start have the same body: return 0 if already started, return -1 for a null backend, store the pointer, then call StartWorker. Each class also holds its own backend pointer, m_Backend in one and backend_ in the other, and PlayThread exposes Backend(). Both source files define the same 4096-byte read size and 500000 µs latency, and the Daisy file also defines a 16000 speech rate. This is plain duplication. PlayThreadBase already owns the worker and the command channel, so the backend pointer and Start belong there too. I am keeping StartWorker protected for players that bring their own seam.

In the base, Start keeps the same semantics, and Backend() becomes public there. The constants go into the base header under shared names. Every m_Backend use in DaisyPlayThread has to switch to backend_. That includes the null check in CloseAudioFile. Close on a never-started worker now returns 0 instead of -1. Tests should pin down three things: Start with a null backend returns -1, a second Start returns 0, and Close before Start returns 0.